The document-kinds table says, for each kind, which table and XML column the service reads it from. The test that checks this table against the integration's pending-documents SQL covers only the flag, the parameter and the letter of each kind. It never checks that the branch actually selects that column from that table. A typo or a stale entry could then send the wrong column's text to the platform unnoticed. The test should also pin the table name and the XML column of every branch.

The existing test walks every kind in the table. For each one it finds the branch condition in kSqlTBXml, looks back to the nearest " AS TIPO\n", and checks that the quoted letter before it is the kind's letter. It also checks that the named parameters of the query match the table. Nothing ties tipo.tabela or tipo.coluna_xml to the SQL. Since the service now checks characters per document and per column character set, the column each branch reads matters more, so I want the test to say so.

I extend the loop rather than write a separate test. It already locates each kind's branch by its condition. I take the branch as the text from the last "SELECT " before the condition up to the condition. Inside it I find "\nFROM " followed by the table name and a space, and read the alias up to the end of that line. The branch must then select alias.coluna_xml as "     , alias.col AS XML\n". There is one edge case: when the column is itself named XML, the branch may list it without AS XML, ending " , alias.XML\n". I accept that form only in that case. On failure the assertions print the branch, so a mismatch is easy to read. The test name grows to say it checks the XML column too. If any real branch formats its FROM or select line differently, the test will flag it, and the SQL or the table still needs a look then.